The extended path run's summary has no line for IPv6. It gives verdicts for DNS and for what the provider's mirror saw, but it says nothing about whether a phone can use IPv6, even when the IPv6 section has run and left its advice in the findings. The summary should show that advice with a clear colour mark, so the user sees at a glance whether IPv6 works, is broken, or is simply absent.

SummarizeExtended builds its rows from the members of the findings object: DNS rows from the paths, and a sip path row when "sipPath" is present. The IPv6 section now runs as part of the extended run and writes an "ipv6" member. That member carries the advice's verdict and family, whether IPv6 is available, and the STUN result. Nothing reads it into the summary yet. I'll add a row builder next to DnsRow and SipPathRow and append it only when f contains "ipv6". The row reuses the section's own verdict text instead of writing its own, so the summary and the section can't disagree.

The colour comes from the family. "ipv6" is green. "either" is yellow when STUN answered and grey otherwise. For the remaining case, IPv4, the mark is red when IPv6 is "available" (there but broken) and grey when there is simply none. An empty verdict means the advice never formed, so the row is grey with "не проверен". I still need to check that the JSON really uses the keys "verdict", "family", "available" and "stun.answered". I also want to decide whether a red IPv6 row should feed the action choice that follows the rows; for now it is only a row.

A test should cover each family and availability combination, plus the missing-verdict case, and check that the row is absent when there is no "ipv6" member.